The virtual card records every frame it receives in its log, and never drops any. When the application's built-in sign keeps a card running for weeks, that log grows without limit. The log should keep only the recent frames, oldest first with the newest last, so memory stays bounded. Tests and listeners that look at recent traffic must still find it.

Right now VirtualCard::receive builds a LoggedFrame entry, possibly with the answer attached, and pushes it onto m_log every time. Only clearLog() ever empties it. A long-running card therefore holds every frame it has ever seen. I want a fixed retention of kLogKept frames, exposed as a public constant so tests can reason about it. A ring buffer would change the type behind log(), and callers iterate that as a vector. So I keep the vector. When it reaches twice kLogKept, I erase everything but the last kLogKept before pushing. That makes trimming amortised cheap rather than a front-erase on every frame. The size then stays between kLogKept and twice that once enough frames have arrived. The header comment should state exactly that range.

The test uses a silent card so answers don't pile up at the host. It sends somewhat more than twice kLogKept power frames in chunks and then drains. It checks that the size is within the range, that the last entry is the newest frame, and that every entry is a Power frame. Power state must still follow the final frame, since trimming must not disturb how frames are processed.